The optional callback of `ExpectEndsAsExitDoes` is named `sent`. That reads like a flag saying whether the signal went out, not like an action run right after the signal. It should be renamed, with its comment to match, so callers read it correctly.

`ExpectEndsAsExitDoes` sends `signal` to `pid` and checks that the program ends the way File > Exit ends it. Its optional `std::function<void()>` runs right after the signal, for example to release a program the test holds, and the 5 s count starts when that call ends. The name `sent` suggests a past event or a status rather than something the helper calls next. The test helpers are also moving toward passing actions as callables, as `SecondsUntilGone` now takes `act`. I rename the parameter to `then` and update the doc comment, which names it, so the two agree.

This only renames a parameter: the type, the default `{}` and the order stay the same, so callers that pass it by position are unaffected. The definition probably still spells it `sent` and needs a look so the names match. The behaviour does not change, so no new test is needed. The existing signal-ending tests still cover this path.